The benchmark program still asks the last-price code for the raw SQL it runs against the encrypted local file. That file-engine text now belongs with the rest of the file-specific code. The benchmark should get its query from there and keep building against the reorganised data layer.

The benchmark opens data.mdb read-only through sqlite3 directly and keys it with Schema::password(). It then times the raw statement against the offer lookup, taking the SQL from LastPrice::fileSql(). The data layer is being split so that the encrypted-file engine's code sits under data/sqlcipher and the server's under data/postgres. Dataset and Schema shed their direct sqlite3 code, so the file-specific last-price query belongs with DatabaseFile too. I include "data/sqlcipher/DatabaseFile.h" and call DatabaseFile::lastPriceSql(). I keep the rest of the raw path unchanged so the paired medians still compare the same two things.

The query-plan test that substitutes ?1 and ?2 and expects the 表3_联系人_商品编码 index needs the same switch. That test should keep pinning that the relocated text still uses that index. I still need to check whether anything else calls LastPrice::fileSql() before it goes. I also need to confirm that the remaining LastPrice include is still needed here.